The script VM core is tied to the engine's full set of game bindings: every ScriptVM installs the engine's functions during open(), so the VM cannot be built, opened or tested without pulling in actors, sound, overlay, web and everything else behind them. The application, not the VM, should decide which engine functions a state receives. The VM should also still work with only Lua's own libraries.

Right now ScriptVM::open() loads the standard libraries, configures modules, calls installScriptFunctions(L) from the function-table unit, and then applies the sandbox. That one call makes the VM include the table header and link every wrap_* binding. The binding code also reaches back into the app and into ScriptVM, so the dependency runs both ways. I plan to move the entry type and a ScriptFunctionTable alias into the VM header. The constructor gets an optional, non-owned pointer to a table, kept in functions_. open() installs each entry as an upvalue-free global in table order, before sandbox_->restrict runs, which is the same place the old call sat. A null pointer leaves a state with Lua's libraries alone.

Order still matters, because level scripts that redefine a name have to see it replaced after installation, so I keep the loop order-preserving. The table itself moves under script/bindings and only returns the list, and its install function goes away. GameApp has to pass &scriptFunctionTable() to the setup, state and lua VMs, or scripts lose their functions. The ScriptWatchdog and ScriptSandbox arguments keep their defaults and the new table argument defaults to null, so other callers still compile. A test should check that a VM opened with no table has none of the engine globals, that a given table's entries become callable globals, and that later duplicate names win.